Saving a record runs several statements on the one shared query, and a value the database would refuse (text that will not convert to Shift-JIS, or is longer than the column allows) only shows up when the statement runs, partway through a save. I want a way to have a statement prepared and all its parameters converted without executing it, so that bad input is reported before anything is written. I also need to read a column back in its own type (integer, timestamp or text) and bind that value again unchanged, so that copying a row does not go through strings.

Today run takes a single wantRows flag. Open passes true and ExecSQL passes false. Either way run closes the query, turns the text into positional SQL, prepares it, converts the bound parameters, then sizes the output row buffer and executes. When a cursor comes back it fetches the first row and closes again unless rows were wanted. Nothing stops after the conversion step. So the only way to learn that a parameter will be rejected is to execute the statement, and in a multi-statement save that can happen after earlier writes have already gone through.

I'll replace the boolean with a three-way mode: Check, Execute and Open. A second boolean would also work, but the two flags would have a combination that means nothing. In Check mode run returns right after the parameter block, before the output buffer is built and before anything executes. Open and ExecSQL then become one-line wrappers, and the old rule that the cursor is closed unless rows were wanted becomes "mode is not Open". That keeps ExecSQL behaving as before. Check still calls Close first, so a Check wipes any current row, just like Open and ExecSQL do. Callers must not run it in the middle of reading results.

For carrying values across, fieldValue looks up the column by name and returns a ParamValue. SHORT, LONG and INT64 columns with a scale of 0 come back as integers. TIMESTAMP columns are decoded with the utility's decodeDate and decodeTime into a QDateTime, with the fraction divided by 10 to get milliseconds. Every other type, including scaled integers, falls back to d->text. If no slot is found the result is an empty value. I still need to look at how d->text reports a NULL column, to be sure the header promise (NULL as an empty value) holds there. setValue simply stores a ParamValue under the upper-cased name, the same way the typed setters do.

The header needs the new declarations, the Run enum and the comment on Check. The recipient insert code can then bind everything and call Check before it writes. For tests I want to pin down four things. Check on an insert with a value that cannot be converted throws, and the table stays unchanged. Check on valid values writes nothing. ExecSQL and Open behave exactly as they did. And fieldValue round-trips an integer, a timestamp including its milliseconds, and a text column through setValue into an equal stored row.